When a parsed object array grows beyond its current block and the block is reallocated to a new place, items that hold a captured JSON value, a spooled text or bytes value, or an array-stream member stop being recognised as initialised. Those members carry a mark keyed to their own address, and after the move the mark no longer matches. The data then fails to serialize in full and is not released on cleanup, so memory leaks. Items must keep their held values intact across the array's growth.

Today, object_array_append_slot calls ensure_items, and that may realloc the items block. The self-marked members in each item keep the magic computed by address_mark from where they sat before the move. Wherever the code checks whether a holder is initialised, it probably compares against address_mark of the current address. So a moved holder looks copied or uninitialised: its value probably gets skipped on serialize and leaked on cleanup. Records embedded in the caller's own structs rely on that address check to spot copies, so I keep the check as it is and repair the marks at the one place where the library itself moves records.

I record the old items pointer before growing. If it was non-null and the block changed, I walk each of the count items that already exist and rekey them, using the old address plus i*stride and the new one. The new record-level walk is rekey_moved_record. For JSON values, spooled text and bytes, and string and mapped array streams, it re-marks a member only when its mark matches the old address, so members that were never initialised stay as they were. Nested OBJECT fields lie inside the record and moved with it, so I recurse into them. An object array's items are a block of their own and do not move, so I leave them. The old address is gone after the move and I may not dereference it, so I split out address_mark_at, which works on a raw uintptr_t.

The test parses nine items, which grows the block from 4 to 8 to 16. Each item has a spooled text, a captured JSON value, and a nested object holding another JSON value. The test checks that the output round-trips exactly and that no blocks are left live after cleanup.